Reading currency from XML is slower than it should be. Every currency field the package reads goes through XmlToCurrency's general parsing, even though the package writes amounts in one simple form: an optional minus, whole digits, and an optional point with up to four decimals. Plain text such as "123.4567" should convert directly to the exact value, with all other input giving the same results as today. Separately, PlainTextToCurrency keeps accumulating digits before checking how many there are, so an absurdly long run of digits can overflow.

PlainTextToCurrency already has a quick path for the package's form. It scans an optional '-', whole digits, and a point with decimals. It builds the raw value, scales it to four decimals and returns Currency::FromRaw. Anything else goes to Variant(...).ToCurrency(). XmlToCurrency has no such path. It checks for empty text, strips a trailing '%', and then does its general work. I want both functions to share the quick path, so I am moving it into a helper in the anonymous namespace. The helper returns a bool and writes the value through a reference. PlainTextToCurrency falls back to Variant when it returns false, and XmlToCurrency falls back to its existing logic. Any plain form has exactly one value, so taking the quick path first in XmlToCurrency should not change results for that form. A test should confirm this against the general route.

The old loop multiplied raw by ten for every digit and only rejected more than 11 whole digits afterwards. A long enough run overflows int64 before that check. I will stop and reject as soon as a twelfth whole digit appears. Eleven digits scaled by 10^4 fits easily in int64.

Edge cases to check: empty text and a lone "-" have no whole digits. They must fall through, and empty text still gives Currency(). A trailing '%', more than four decimals, twelve whole digits, and any stray character must all reach the old route. Tests should cover "123.4567", "-0.5", "7", "12345678901", "123456789012", "1.23456", "5%" and "".